When the area owner or area type selection (Cmbrss, Cmbren) fails because the 区域属性 table or one of its fields is missing, the user is told to replace the project with a backup. That table belongs to the system database in the program folder (voxMDBsy.mdb), not to the project, so restoring a backup changes nothing. The message for these failures should say that the program folder's system database is incomplete or was changed by another program. It should advise replacing it with the one installed with the program, for example by reinstalling, and say that the project itself need not be replaced.

The selection cases in this test table all expect one wording, MISSING, which tells the user that the project file is incomplete and should be replaced from a backup, followed by the engine's words in brackets. That is right for 危险源, 人口密度, 事故情景 and 事故后果, which live in the project. The two area-record cases fail on "no such table: 区域属性", and that table comes from the program folder's system database. For those two the advice points the user at the wrong file.

I want a second wording, SYSTEM_MISSING, beside MISSING. It names voxMDBsy.mdb and says it sits in the program folder. It tells the user to put back the copy installed with the program, reinstalling being the example, and it states plainly that the project does not need replacing. The "操作出错：" prefix and the engine's words in brackets stay as they are, so the only difference is which database the explanation blames. I am not folding both into one vaguer sentence covering "the project or the system database". That would leave the user to guess, and the test can already tell which database a command touched.

Only "area owner" and "area type" switch to the new wording. They still run through toAreaRecordFields and keep their other flags. Every other row keeps MISSING, which pins down that project tables are still attributed to the project. The macro is undefined after the table, like MISSING, so it does not leak into the rest of the file. The message-building code has to learn which tables belong to the system database, and it probably needs a look wherever it turns a missing-table error into the MISSING text. The wording there must match these literal strings byte for byte.

The test should pin the exact text for both area cases, including the full-width brackets and the engine's own "no such table: 区域属性". It should also keep the project-table rows unchanged so the split is checked in both directions. A missing field rather than a missing table in 区域属性 probably deserves the same system wording; whether such a row exists here is worth checking.